Several source files each keep a private little-endian 32-bit reader under the same name, int32At. The one used for APRS reports behaves differently from the rest: it turns FF FF FF FF into 0 ("none"). One name with two meanings is easy to misread and may clash when files are built together. Each reader should have a name that says what it does.

This file's int32At reads four bytes least significant first, but it has an extra rule: all-FF stands for none and comes back as 0. It serves the Distance field in both analogReport and digitalReport. The file readers have their own copies under the same name. Those copies read the container's length field after the tag and have no such rule. Anyone reading a call site can't tell which behaviour applies. If the sources are ever compiled into one unit, the identical anonymous-namespace helpers would probably collide. The container-length copies are being folded into one shared function named for the length field. That leaves this reader as the only int32At, and the name still hides its special case.

So I rename it int32OrNoneAt. The body stays as it is, and both Distance call sites follow. I'm not merging it with the shared container reader, because the none rule matters for distance and would be wrong for a length check. The int16At used for Direction keeps its name. Tests should still confirm that an all-FF distance gives 0 and that an ordinary value reads little-endian.